The slider attack lookups (rook, bishop, queen, and the per-kind template) read their occupancy from a single global `position`, so they can only answer questions about that one board. The same holds for the text move parsing helpers and, through them, for anything that makes or unmakes moves. We want these routines to work on a position the caller supplies, with the game's position and history bundled in a game object instead of loose globals. Tests should then reach the position through the game. This is groundwork for running the engine on more than one position, or on a scratch copy, at once.

At present `rankAttacksFrom`, `fileAttacksFrom`, `diagA1H8AttacksFrom` and `diagA8H1AttacksFrom` each take only a square and index their tables with bits from the global `position`: `occupiedAll` for ranks, `occupied90` for files, and the two rotated diagonal boards for the diagonals. `rookAttacksFrom`, `bishopAttacksFrom`, `queenAttacksFrom` and `attacksFrom<Kind>` are built on them. So the answer always depends on hidden global state. The move-text helpers such as `squareBehind`, `pawnPush` and `ownCastling` have the same problem.

The cause is that the engine treats one board as ambient. To change that, I have each lookup take a `const Position&` and read the occupancy from it, and the slider combinators pass that position down. The knight branch of `attacksFrom` ignores it but takes it anyway, so all kinds share one signature. The table lookups don't change: the shifts, the `shiftA1H8`/`lengthMaskA1H8` masks and the `& 255` stay as they are. Only the occupancy source moves to the parameter, so results for the same board should be identical.

I could simply rename the global and leave the signatures alone. But a global game object still ties every caller to one board, so the parameter is worth the churn. The code also already keeps a position together with history (`historyTop`, `currentFrame`). Gathering those into `game.position` and `game.top` lets `makeMove(game, move, undo)` and `unmakeMove` carry the history pointer without reaching outside. `saveUndo` only needs the position, so it takes `game.position` rather than the whole game.

In this attack-table test file, every call to a slider lookup now has to pass `game.position`, and the test that rewrites occupancy directly must write into `game.position.occupiedAll`, `occupied90`, `occupiedA1H8` and `occupiedA8H1`. It also has to save `game.position` at the start and restore it at the end. That restore matters, because later tests assume a consistent board, and the randomised occupancies in this test are not a legal position. Elsewhere, the make-move tests switch from `historyTop` to `game.top` and from `currentFrame` to `handFrame`. The `positionOf` helper saves and restores `game.position` around `setUpPosition`. I still need to check every other caller of `attacksFrom` and the slider functions, probably in move generation, attack detection and evaluation, and pass them the position in hand.

One edge case is the bit-scan test. It only reads `game.position.occupiedAll` and checks that the lowest set square of the starting position is 63 and that `squareMask[0]` scans to 0. Those outcomes don't depend on the refactor beyond where the bitboard lives. The sliders-stop test uses the initial position and one custom FEN, and its expectations stay the same.

For tests, the existing checks already pin the behaviour down well. There are blocked rays from a1, c1 and d8 in the opening position. There is a queen on f3 whose rays stop at the first piece of either colour. Then 200 rounds of random occupancies compare the lookups against plain stepping for all 64 squares. Keeping those expectations unchanged while the occupancy comes through the parameter shows the tables still agree with direct ray walking. On the make-move side, the unmake test should still confirm that `game.top` advances by one and returns, and that `game.top->key` matches the position's hash.